The detail-list report needs every full waybill record in memory until the whole report has been prepared. It only ever shows the handful of fields its layout names, plus a line count and two money totals. On large lists that costs far more memory than the output needs. The list should keep, per row, only the values its layout actually asks for, plus the price and insurance totals. Each record can then be let go once its row has been read. Values, totals and page output must stay exactly as they are now.

Today `TDetailListReport::Prepare` takes a `TTypedList<TWaybill>` and `detaillist::GetValue` reads straight from it. For a named variable it checks whether the record at that index has the field (`IndexOfName(name) >= 0`) and returns `record->Get(name)`. "lines" is `records.Count()`. "amount" and "amount_insurance" go through `Sum`, which walks every record, adds `Amount` of the field into a `uint32_t` and formats it with `Money`. Because of those three uses, the full list has to stay alive for the whole of preparation. That is the cost I want to remove.

I'll replace the record list with a row store. It is reset with the variable names the layout uses. Each record added to it copies only those fields, row-major, with a flag per cell saying whether the record had the field at all. An empty value must still win over the shared answers, just as a present-but-empty field does now. The store adds the price and insurance to running `uint32_t` totals at the moment of adding, using the same `Amount` and the same unsigned wrap as `Sum`. Then "amount" and "amount_insurance" become `Money` of a stored total, and "lines" becomes the row count.

I could keep the records and just hand out pointers, or stream the records into the band directly. The first saves nothing. The second breaks because the totals and line count are needed while records are still arriving. Keeping all columns of each record would also defeat the point, so only the layout's names are kept.

A few edge cases matter. Name matching must stay case-insensitive, so the lookup uses `SameTextBytes` as `GetValue` already does for its own names. An index below zero or at or past the count returns null, so the shared answers take over, just as a missing record did. A field absent from the record returns null, not an empty string. A non-numeric price or insurance should count as 0, which I expect `Amount` already does. I still need to confirm that.

Splitting the report is the other piece of work. `Load` loads the layout and resets the rows with its names. `Rows()` lets the caller add records one at a time. `Prepare(handler)` then runs over the rows. How `Load` collects the layout's variable names still needs a look. Every caller that used to pass a record list has to switch to this load, add, prepare sequence. The `TypedList` include and `Sum` then go from the implementation.

In the tests, a small helper will do the load, add and prepare steps. The value test will build a one-row store keyed by its own variable. A new test will pin the rest on a three-record layout:
- `TRACKING_NUMBER` and `tracking_number` both find the third row's value.
- A field that isn't on the layout, such as `receiver_phone`, gives null.
- Row 3 gives null.
- The price total is 6000 and the insurance total is 200, with an "abc" entry counted as 0.